Printing or exporting a sheet to PDF is very slow when one cell holds a very long text that runs across many pages. Each page that cuts the text redoes the full text layout from scratch. It then measures every character on each line, and each measurement itself costs time in proportion to the line's length. A text tens of thousands of characters long, spanning several pages across, can make export crawl. Pages should show exactly the same characters as now, on the same pages, but long texts should print in reasonable time. That includes right-to-left text.

Today `TextPieces::paint` builds a fresh `QTextLayout` for the cell's text on every call and lays out every line, summing line heights as it goes. It then walks each line one grapheme cluster at a time, using `nextCursorPosition`. For each cluster it takes the middle from two `cursorToX` calls and asks whether that point, clamped into the clip, falls in `keep`. It also works out which side of the clip the point lies on, and it opens or closes runs that it hands to `draw`. For a long unwrapped text that is one very long line. Every page that cuts the cell repeats the whole layout and the whole walk, and each `cursorToX` costs roughly the line's length. So a single page does work that grows with the square of the text length, and that cost is paid again for every page.

I see two separate costs and I want to remove both. The first is repeating the layout on every page. The print plan already shares a `TextWidthMeter` across pages, and its comment says pages are painted one after another on one thread. That makes a similar shared store of finished layouts reasonable. I'll add a small `Layouts` holder to `TextPieces`, owned by `PrintPlan` as `pieceLayouts` and passed in by the page painter. Its key is the cell pointer, the inner width, the wrap flag and the paint device, which together decide the result. Only texts of at least `kLongText` characters go into it, so ordinary cells keep their own short-lived layout. The store is capped at `kMostCharacters`. When a new layout would push it past that cap, it drops everything rather than tracking use, which is simple and fits pages painted in order. With the layout possibly shared, the height has to come from summing `lineAt(i).height()` afterwards, not from the layout loop.

The second cost is the per-character probing. The layout could hand back glyph positions in bulk, but the existing test of clamping, `holds` and `sideOf` is what decides visibility, and I want to keep exactly that rule. When no character has a right-to-left direction (R, AL, RLE, RLO, RLI), each cluster's middle grows along the line. Then "clamped x ≥ keep.left", "clamped x ≥ keep.right", "x ≥ clip.left" and "x ≥ clip.right" each flip once. Four binary searches over cluster indices find where they flip. Those points, plus 0 and the count, sorted and deduplicated, are the only places a run can start or end. I can run the existing run logic over just those positions, and it yields the same runs. I still collect the cluster stops with `nextCursorPosition`, clamped to move at least one step and stay within the line. Collecting them is linear, and each binary-search probe costs one `cursorToX` pair.

Right-to-left or mixed text breaks the monotonic order. For it I fall back to treating every cluster as a start, which reproduces today's behaviour. The edge cases I need to handle are an empty line (count zero, where starts must come out empty after popping the end) and a keep region that falls outside the clip, where clamping matters. I also need `draw` to receive text positions through `stops` rather than cluster indices.

The `TextPieces` constructor takes the store as an optional pointer defaulting to null. Other callers, such as on-screen painting, keep laying out per call unchanged. It's worth checking that no caller paints pages concurrently with a shared plan. The cell pointer in the key also has to stay valid and unique for the plan's lifetime, so it probably needs a look at how the sheet data is held while printing.

The test should push a text of about 32,000 characters of numbered words across the 39 columns of a print area, four pages across. It should check that page 1 carries the words and that page 4 shows exactly `w04572`. That pins both that output is unchanged and that the long case finishes.